File names saved through the settings store come back wrong when the name holds non-ASCII characters. In the registry store the name ends up encoded twice, and names saved that way by an earlier version must still read back correctly. Non-ASCII file names should survive a save and restore unchanged, both in the registry and in an INI file.

Today IniReadString and IniWriteString send everything down one text path. When a registry is open it goes to Reg->ReadString or Reg->WriteString. Otherwise it goes to the INI file's writer, which adds a pair of quotes that its reader takes off again. A file name is the file system's bytes. Treated as ordinary text, it probably gets reinterpreted, and the TRegIniFile notes say an earlier version stored such names with each byte taken for a Windows-1252 character.

I won't change the string functions, since other text depends on them. Instead I'll add IniReadPath and IniWritePath next to them. When a registry is open they go to Reg->ReadPath and Reg->WritePath, which keep the bytes as UTF-8 and repair the old double-encoded values on read. When no registry is open they fall back to IniReadString and IniWriteString, because an INI file's text is bytes already. Several other places need to change with this:
- TFormPlacement needs ReadPath and WritePath that open a store when none is open.
- bindStorage needs to wire OnReadPath and OnWritePath.
- TPropsStorage needs a list of the properties that hold paths.

Tests should pin down these cases:
- A non-ASCII name round-trips unchanged in both stores.
- A value stored double-encoded in the registry reads back as the original name.
- The default value comes back when the key is missing.